A lobby server that sends its reply very slowly, one byte at a time but never pausing long enough to trip the per-read wait, can hold a refresh open almost indefinitely. Refreshing the server list should give up once the whole reply takes too long, report "The lobby took too long to answer.", and keep the previous list.

Today the lobby refresh is bounded by LobbyTimeouts, which in the tests carries two durations, 2000ms and 1000ms. One of them is probably the wait per read, since a fully stalled lobby already fails with "Read Timeout". A server that trickles bytes resets that wait each time, so nothing caps the total time spent reading. I am adding a third duration to LobbyTimeouts that bounds the whole response. I prefer this to shortening the per-read wait, because a short per-read wait would still not cap a drip, and it could cut off slow but healthy lobbies. Every place that builds LobbyTimeouts needs the new value, and the test's ShortTimeouts gets 3000ms.

The refresh path has to check the total elapsed time while it reads, not only after a read ends. When the budget runs out it fails with the new message and leaves the previous list untouched, as the other failure rows expect ("127.0.0.9||1|1|No|old"). For the test, I add a "dripping lobby" row to refreshFailures. It sends a normal reply with a dripInterval of 200ms, which the row's comment says falls within the per-read wait. The overall limit, not the per-read wait, must be what ends that refresh. ScriptedReply probably needs dripInterval support in the test helper.